With a screen reader running, typing a command and pressing Enter often produces no speech: the answer appears in the list but is not read, because the focus stays in the command box. Also, the first time the command box takes focus, its name is not spoken. Each answer should be spoken once, when it arrives, and only its new lines. Nothing should be said while the game window is inactive, or for lines cleared before the answer ends. The list should still read its contents when it takes focus, and the command box should be named on its first focus.

Anunciar currently joins every line in List1 into the list's accessible description. When the text is unchanged and not empty, it raises a DescriptionChanged event by hand, so a repeated answer still counts as news. This relies on the screen reader speaking a description change on a widget that does not have focus. While the player types, focus is in ordenes, and probably Orca reads nothing. The test that checked this only counted Qt events and never showed what was heard. The problem with the command box is separate. Qt reports the first caret move before the first focus, so the reader treats the box as already focused and never names it. Calling setCursorPosition(0) while building the box uses up that first move early.

I will keep setting the description, because it is still useful. When the window opens, the list takes focus and the opening line is read after the window's name. The actual announcement moves to a small Aviso object that speaks text directly. It only needs the lines that are new. A nuevas list collects them in AnadirLinea and is cleared after each Anunciar. VaciarLista clears it too, so lines wiped before the answer finishes are dropped. Two lines added in one event still come out as one announcement, because Avisar defers the work. I only speak when isActiveWindow() is true and something is pending. The header needs the new member, the pointer and a forward declaration of Aviso.

The old everyAnswerIsAnnounced test counted events that no longer mean anything, so it goes. What the reader speaks is better checked under Orca itself, through the script the test header now refers to. That check should confirm four things: an answer is spoken while focus is in ordenes, a repeated answer is spoken again, two lines give one announcement, and clearing the list speaks nothing.